The weather and cloud generators quietly accept arguments that no caller should ever pass: a quadrant outside 0..5 for `gen_wx_for_sec`, an out-of-range sector for `fill_a_sector_with_ocast`, or a scroll range or move that reaches outside the field in `shift_weather` or `shift_cloud`. Today each of these just returns, so a bug in a caller goes unnoticed. Debug builds should stop loudly at the bad call, and release builds should keep doing nothing as they do now. The tests should confirm both behaviours.

Each of these four entry points guards itself and returns early. `gen_wx_for_sec` returns when the quadrant is below 0 or above 5. `fill_a_sector_with_ocast` returns when `si` is outside 0..4 or `sj` is outside 0..3. The two shifts return unless `block_move_fits` accepts both the column range and the row range. The tests currently treat this silent return as the intended contract. They call the functions with bad values and then check with `memcmp` that `atm.wx_grid`, `cloudxyz` and `cloudrgb` are unchanged. That hides caller bugs. The scroll ranges are meant to fill the fields exactly, so a call that reaches outside means the caller's arithmetic is wrong, and I want to hear about it at the call site.

I plan to add an `assert` on the same condition just before each existing early return, and to keep the return. Removing the guard would let release builds write outside the arrays. Keeping only the guard is the current silent state. I also considered a logged warning, but that adds noise and does not stop anyone. In the shifts, I compute the two `block_move_fits` results once into a local `fits` and use it for both the assert and the return, so the two conditions cannot drift apart. I need `<cassert>` in the generator file. The comment above `shift_weather` should now say that a debug build stops and a release build moves nothing.

For the tests, `EXPECT_DEBUG_DEATH` fits well. In a debug build it expects the statement to die. In an NDEBUG build it just runs the statement, which then hits the guard and returns. In a debug build the statement runs in a child process, so the parent's fields stay untouched either way. The existing `memcmp` checks after the bad calls therefore stay valid in both builds with no branching on NDEBUG. I pass an empty matcher string, because the exact assert text differs between C runtimes.

googletest wants death tests in a suite whose name ends in `DeathTest`, so that it can order them first and warn about threads. I don't want a second fixture with copied setup. A type alias of the existing `WeatherFields` fixture gives the new name and keeps the same `SetUp`, including the `rnd15_seed(25)` call. I move `SquareMakesItsOwnBlockInRangeWithZeroEdges`, `CloudPointsLieOnTheRegionsLinesAndShadeByHeight` and `ShiftReachingOutsideMovesNothing` to that name.

There are edge cases to watch. In the cloud-point test, only the calls for sectors (5, 0) and (0, 4) are out of range. The valid calls for (1, 1) and (3, 2) must stay plain calls, or the expected points would never be written in the parent. Both boundaries of each range need coverage: quadrant 6 and -1, and shifts that overshoot in either direction. `EachScrollMovesTheFieldToItsNewPlace` also wraps its shift calls in the same macro, although it stays in the plain `WeatherFields` suite. I have to look at every entry in `scroll_cases`. If a case is a valid scroll, it will not die in a debug run and its move never reaches the parent, so the wrapping only makes sense for cases that really reach outside.

The tests should pin down two things. Every out-of-range argument aborts in debug. In release, the same call leaves every field byte-for-byte unchanged. The in-range cases should keep passing unchanged: the zero edges on each square, the cloud line positions and shading, and the scroll-then-regenerate checks. Those show that the new asserts never fire on legitimate input.